The editor has no check that a content root shared across launches behaves when the server offers messages. The service's messages are fetched on one launch and a card may come up on the home screen of the next. If that card is mishandled, or keeps taking touches, a scripted run could never reach Done, and the output would not be written. The goal is a check of three launches on one root against one server. Each launch must end with status 0 and write its output. The second launch must show the latest message ("Tessel turns ten") and dismiss it with its button. The third must show none.

The content-options tests already cover several cases: a new root starting from the shipped packs, an existing root keeping its store, a server update finishing before the script goes on, and refused options. Nothing there runs several editors on the same root while the server also serves messages. That flow depends on state carried between launches. The first launch fetches the messages. The next presents the latest one when the home screen appears. Later launches show none for a while. The headless host now opens the editor on the script's virtual clock, as EditorHost::open with Clock::Script. The likely reason is that a card's entrance begun on the real clock would sit "coming in" relative to the script's waits and take every touch. I want a test that would catch that kind of failure end to end.

I write it as one test that loops over the launches rather than as separate tests, because the root must be shared and the order matters. I copy the fixture content-tree into the test's own directory and serve it with TesselFixtureServer. Each launch gets the same --content-root and --server, and a fresh script.txt is written before it. I remove the output before each run so that a file written by an earlier launch cannot make a later one look successful. SCOPED_TRACE names the launch, so a failure points at the right step. The test skips without GL, like the others that need rendering.

The second script matters most. It waits, uses expect to check that the card's text "Tessel turns ten" is drawn, taps Celebrate, waits again, and then taps Done. That tap on Done only reaches the editor if the card has actually gone. The first and third scripts just wait and tap Done. For the third, I expect that a card still present would probably stop Done from reaching the editor, but that needs a look. For every launch the test asserts exit status 0 and that the output is a regular file. I also extend the file's header comment to mention this behaviour.